`qavctl envlog` can only print human sentences: how many printers were read, a note that head check is on, and how many printers were reported and lines written to which file. Scripts that run it on a schedule have to scrape that text. The other commands are gaining machine-readable output, so envlog should honour the same global JSON output option. In that mode it should print one JSON object with the counts, the head-check setting, lost lines and the report file, and none of the prose. The exit status and the error on stderr for unwritten lines should stay as they are.

Right now RunEnvlog takes only the arguments. It polls through nwatch::PollingCycle, prints "%d of %d printers read", prints a head-check notice when options.headCheck is set, and then calls WriteEnvReportNow and prints the reported and written counts together with options.fileName. When r.linesLost is positive it writes to stderr and returns 1. The load command used to parse its own --json and carried a private JsonText escaper. That option and escaper are moving into a shared Json.h and a global Output, so envlog should take the same Output parameter. I won't add a per-command flag.

In JSON mode every plain printf to stdout has to go, including the two progress lines before the report. Otherwise stdout is no longer valid JSON. The fflush stays and does no harm. I'll build one object with JsonWriter from the fields already at hand: printers, read (polled.stored), reported, headCheck, lines, linesLost and file. I'm putting linesLost in the object even though the stderr message still goes out. A script then gets the count on stdout without parsing stderr, and the exit code of 1 stays the same.

One point to check is that the JsonWriter Field overloads take int, bool and std::string, since headCheck is a bool and fileName a string. The usage error for extra arguments stays plain text. A test should run envlog in JSON mode and check that stdout parses as exactly one object with these keys. It should also confirm that the text mode output is unchanged, and that lost lines still give exit status 1 with the stderr message in both modes.